Several tests, a benchmark and a screenshot fixture build the application on a port other than the rig's simulated one, such as a recorder or a replay. Each of them repeats the same setup by hand: writing the default TARVIK.INI, then constructing the Application with a Platform. I want one shared way to do this, so the setup stays consistent and is not copied everywhere.

Right now MenuRig's constructor and the replay-bar test each call rig.writeDefaultIni() and then assign rig.app a new app::Application built from an app::Platform over recorder, rig.scheduler, rig.dialogs, rig.shell and rig.host, with an empty command line. The same block appears in the capture-process test, the full-speed replay benchmark, PortRig and the screenshot fixture. The only thing that changes from one copy to the next is the port. I'm giving Rig a method, buildOn(SerialPort&), that writes the default ini, resets any existing app, and builds the new one on the given port. It does not call load(), because callers attach capture before loading. Rig::start doesn't fit here: it runs the start-up and uses the simulated port.

There is one ordering case to keep. In the replay-bar test, Log.txt is written after the ini and before the app is built, and the app still has to be constructed after that file exists. That holds because buildOn is called after the log is written. Every caller's port, the recorder or the replay, must outlive rig.app, and I'll note that in the header. The existing tests already cover the behaviour, so they should simply keep passing.